The command-line import reports file problems with hand-assembled text. A failed read always says only that the file could not be opened, whatever the real cause. Read and write failures should be reported with the same consistent, cause-specific wording used elsewhere in the program, and a failed read should still name the input path.

Right now RunImport calls TextFile::ReadAll, which only returns a bool. On failure it prints TextFileWriter::kOpenFailed, a newline and the input path, so a read that fails partway looks the same as a file that cannot be opened. TextFileWriter::Write returns a QString that is empty on success, and the caller prints whatever text comes back. Every caller except the benchmarks repeats this pattern. The plan command even compares the returned text against the literal "Open file failed!" to decide whether to append the path, which breaks as soon as the wording changes.

I'll have both ReadAll and Write return a shared result value with an Ok() check, and build messages through one helper. It will have a variant that appends the path. For the read here I'll use the path-appending form so the input stays named, as it is now. For the write I'll use the plain message, as the command printed it without a path before. All other ReadAll and Write callers, GUI and CLI, plus the benchmarks, have to move over at the same time. Tests should check that a missing input still produces a message naming the path, and that a write failure returns a non-zero exit code.